Face, vertex-face and edge traversals restart the edge-face and vertex-edge walkers once per link. Every restart asks the geometry to refresh its derived tables, even though nothing changed in between. On large meshes this repeated checking wastes time in tight loops. The traversals should walk without paying that cost on every restart.

Today TedgeFaceIterator::start calls fGeom->update for the face offsets and the edge-to-face table on every reset. TvertexEdgeIterator::reset updates the vertex-to-edge table and, on the manifold path, the face tables. TvertexFaceIterator::settle re-resets its face walker for every ring edge. The traversals call these resets once per link of every face or edge they visit, so the dirty check runs over and over inside one walk. I want to keep reset as the checked entry point, with the update moved out of start. I'll add resetUpdated variants that assume the tables are current. The traversal openLinks and settle will call those variants. TvertexFaceIterator needs its own fGeom so it can update once at reset.

TfaceTraversal can avoid the walker entirely for edges whose sides each hold a single face or no face. Those words come straight from fEdgeToFace, and an empty side's kNoFace falls out of range, so reach skips it. reach moves inline in the header.

Some things still need a look. Traversal reset must itself bring the tables up to date before the first openLink, because resetUpdated will no longer do it. The resetUpdated call on a vertex-edge walker also reads fVertexToEdge, so that table must be current as well.

Tests should check that face traversal gives the same order across manifold and non-manifold edges, and that the results are correct right after the geometry is edited.